When a Save As fails on a full disk, the "Unable to save" message can come up while the save's progress is still showing. The progress should end before the user is told of the failure. The full-disk Save As test should hold this in place, the same way the project-open failure tests do.

The full-disk Save As test stubs the write function so that it fails. It then checks five things: DoSaveAs returns false, exactly one "Unable to save" message appears, the target file keeps the user's original bytes, the document stays modified, and its title stays "edited.srp". Nothing records whether the save's progress prompt is still alive when that message is raised. With a message box open over live progress, the status bar would be stale, and the box could contend with the blocking-work input handling. TestPrompts' Progress now counts itself in saveProgressShown, going up in its constructor and down in its destructor, so the test can read that count at the moment of the message.

I will install a message hook inside the test case. The hook records saveProgressShown, appends the request to messages and returns the case's answer. Then I assert the recorded value is 0. Starting from -1 catches a hook that never fired. The existing checks still guard the file contents and the modified state. Any fix to the save path itself, such as ending the progress before reporting, is probably needed elsewhere and still needs a look.